The audio backend can set the primary buffer's volume but cannot report it. Music fading needs to start from the current primary volume, so callers need a way to read back the volume last set. Before any set it should report 0, meaning full gain, and it should fail when there is no device. The test fake must support this as well, and it must let tests make both setting and reading the volume fail and check every volume that was set.

Today the fake backend's set_primary_volume always stores the value in primary_volume and succeeds. The audio interface is gaining a pure virtual get_primary_volume, so the fake stops compiling until it implements it. I'll have it return the stored primary_volume. I'll also let tests fail both calls through the existing `failing` set, using the keys "get_primary_volume" and "set_primary_volume", and list the two new names in the comment that documents the steps that can fail. A failing set has to return before it touches any state, so a rejected volume is neither stored nor recorded.

A music fade writes many volumes in a row, and one final value cannot show that sequence. So I'm adding primary_volumes, which records every accepted set in order, and tests can check the whole ramp against it. I'm keeping primary_volume's initial value of 1. It is not a real volume: it tells a test that no set has happened yet. That means the fake deliberately differs from the interface's "0 before any". Tests should check that get returns the last value set, that the forced failures return false and leave both fields unchanged, and that primary_volumes holds the expected sequence.